Several windows each carry their own copy of the same error handling: wrap a button or menu command, catch an application error, and show its message. The copies have drifted. Some pass OkOnly and some do not. The goal is one shared way to run a user command, report any failure in a message box and carry on, used consistently by the find window and the others.

Today frmFind has a private member, guarded, which takes a pointer to a member function. It calls that handler, catches AppError, and shows e.message() with Msg::OkOnly | Msg::Information. frmBrowse and RecordList each have an identical copy. frmtblAttachmentEdit builds its own lambda version that passes only Msg::Information, and mdiFrm and frmSetting write out try/catch inline. That is the same boundary logic in many places with small differences. I'll put a single ReportErrors(std::function<void()>) beside ShowMsg in the services layer, which is where the message-box dependency already lives, so that only that implementation needs AppError. A free function that takes any callable fits better than copying the member-pointer helper again, because lambdas let each call site name the handler directly.

In this file, cmdFind and Command1 will wrap their click handlers in ReportErrors. The guarded declaration comes out of the header, and the AppError include goes away. What a test should pin down: an AppError thrown from cmdFind_Click shows its message with OkOnly | Information and does not escape the slot, and the window stays usable afterwards.